The PortResolver class still uses the old naming style: PascalCase method names and trailing-underscore snake_case members. Much of the codebase now uses camelCase methods and m_-prefixed camelCase members. PortResolver and its callers should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

PortResolver keeps a map from port numbers to device paths. PortPath returns the mapped entry if there is one. Otherwise, when the ttyUsbRule is enabled, it falls back to TtyUsbPath. The rest of the class is SetPortPath, ClearPortPath, SetTtyUsbRule and the static helpers TtyUsbPath and PortNumberOfTty. All of these, along with the paths_ and tty_usb_rule_ members, still use the old style. Neighbouring classes such as FixedPortAdapterLibrary and DeviceSession are being converted to camelCase methods and m_ members at the same time. I'll rename everything in the header here and make the matching renames in the implementation, which still reads PortPath and TtyUsbPath.

This is a pure rename, so the logic must not move. An empty path set by unplug still blocks the ttyUSB fallback. The default rule stays enabled. Every caller has to switch together or the build breaks: the fixed-port library's plug, unplug and destructor, the sysfs scan that uses portNumberOfTty, the serial link that takes the resolver, and any tests calling setTtyUsbRule(false). Existing tests only need their call sites renamed. They should still show that a mapped empty path resolves to empty, and that ttyUsbPath rejects numbers below 1.